Screen reader users cannot really use the track list. Each row shows as a button with the track title as its name and its state ("playing", "paused", "heard") as its value. On Linux, though, screen readers speak a button's description and not its value, so the state is never heard. A row also cannot be activated through assistive technology the way a mouse click does it. A row should announce its state in a form Linux screen readers speak. It should be pressable to start, pause or resume the track. A row whose recording has not arrived yet should offer no press.

Today TrackRowAccessible is a QAccessibleWidget with the Button role. It answers Name with the track title and Value with spokenValue(). spokenValue() returns "playing" or "paused" for the current track, "heard" for one already listened to, and nothing otherwise. The state is marked disabled when facts().ready is false. The interface has no action support, and Description falls through to the base class. A screen reader on Linux therefore reads the title and nothing more, and it cannot press the row.

The smallest fix is to answer Description with the same text as Value. I keep Value too, since other platforms and the existing test rely on it. For the press, I add the action interface methods directly on the accessible. actionNames() returns pressAction() only when the row is ready, which matches a disabled button having no action. doAction() calls row()->activate(), so the keyboard-free path is the same as a click. An unready row should ignore the press, and the test should confirm the current track doesn't change. keyBindingsForAction returns empty. I also add a row() helper to replace the repeated static_casts.

Once state is spoken, the announcements matter. When a track starts, it becomes current a moment before it plays, so a naive notification would announce "paused" and then "playing". I record the spoken text at construction in m_spoken. In refresh(), when spokenValue(now) differs from it, I queue tellSpoken() once through a flag, m_tellingSoon, so only the settled state is reported. To allow this, spokenValue gets a static overload that takes RowFacts.

The test should walk one row through a sequence. Pressing starts it. A time report keeps it "playing". Pressing again pauses it, and again resumes it. Pressing another row empties its text and makes the second row current and "playing". Marking it heard gives "heard". At each step Description and Value must agree. It should also check the Button role, that the only action is press, and that the description starts empty. For the row still on its way, it should check disabled, no actions, and that pressing it leaves the current track alone.